The project's C++ sources are laid out inconsistently. Some lines run past the column limit, some break in odd places, and includes are out of order, as in this test helper that synthesizes recordings. The code should be formatted to one consistent style, so that later changes produce diffs with meaning rather than layout noise. Behaviour must not change.

In Synthesize, the frame-advance sum is split across lines, with its first term alone on a line, which hurts readability. The ParseLightCurve call hangs its arguments off the opening parenthesis, so the camera_utc conditional sits far to the right. Other files have the same look: long option declarations, includes out of alphabetical order, and chained tr(...).arg calls wrapped by hand. This probably comes from hand formatting with no formatter pass. I am reformatting to fit a column limit, with arguments broken onto their own indented lines when a call does not fit, rather than hand-tuning single spots. That way the result matches what a formatter would give, and it stays stable.

This is layout only. The expression values, the argument order of ParseLightCurve, and the LightCurveColumns contents stay exactly the same, including the conditional that picks camera_utc when spec.cameraTimes is set. No new test is needed. The existing synthetic-recording tests should still build and pass unchanged, which shows behaviour is the same.